The collector only recognizes .pdf and .caj files as full texts. Full texts saved from the Chinese databases' own readers in the .nh and .kdh formats are skipped, so those records never get linked. These formats should count as full texts too, matching the suffix case-insensitively.

Right now isFullTextName finds the last dot and requires exactly three characters after it, then compares that suffix case-insensitively against "pdf" and "caj". A ".nh" file fails the length check before any comparison happens, and ".kdh" simply is not in the list. So files in the CNKI-style reader formats are dropped, even though the matcher could link them by title. I will widen the length check so that two- or three-character suffixes pass. Then I will compare the suffix against a small list of known suffixes in a loop rather than adding more chained comparisons. With four names, a loop reads better, and the early length check still skips the string work for most other names.

There are edge cases to watch. "nh" with no dot must still fail. "d.kd" and "f.h" have the right length range or close to it but are unknown suffixes. "e.nhx" has a known prefix but is a different suffix. Only the last suffix counts, so "x.pdf.bak" stays out. The test should accept "a.nh", "b.KDH" and "c.Nh" and reject all of those other names.